When saving a report under a new name, a name typed without an extension does not come back as a name ending in .xml. The file dialog's "already exists, replace?" question is then about the bare name, not the file that is actually written, so an existing report can be overwritten without warning. Save dialogs should add their default suffix and ask about the real file.

In the Qt dialog provider, DialogKind::SaveFile calls QFileDialog::getSaveFileName with only title, directory and filter. Nothing gives the dialog a default suffix. If a user types "отчёт_1" and a suffix is added only after the dialog closes, the dialog's overwrite confirmation looked at "отчёт_1", not "отчёт_1.xml". The request now carries defaultSuffix, so I'll build a QFileDialog myself in AcceptSave mode with AnyFile and setDefaultSuffix. That way Qt appends the suffix before its own replace check. I return the first selected file, or an empty string on cancel. I don't use the static convenience function, because it has no way to set a default suffix.

Native or scripted providers may still hand back a bare name. So Dialogs::SaveFile also appends the suffix where the file name has none and the path is not a directory. When it changes the name and that file exists, it asks yes/no itself. The report code passes ReportFileSuffix(). A Qt-level test should drive the modal dialog by typing a name without a suffix and check that the ".xml" path comes back.